When a package entry can't be read, the check report lists the same fault several times: once as the archive check's zip-crc error and again from every other check that reads that entry and hits the same failure. Each unreadable entry should be reported once, as the zip-crc error. Also, a pipe or device that bears a package's name should be reported as a finding rather than silently skipped.

Today checkPackages gathers the findings of every check, takes them, and sorts them by package and entry. Nothing reconciles checks that meet the same fault. When an entry's bytes fail to read, the archive check records a zip-crc error. Any other check that reads the entry gets the same reader failure and records its own error with the same message. I want to drop those echoes after the findings are taken and before sorting. I key on package, entry and message. A non-zip-crc finding whose triple matches a zip-crc finding is removed. The zip-crc one stays, since it is the canonical report of the fault. Matching on the message keeps this narrow, so a different problem with the same entry still shows. If no zip-crc finding exists, the findings are left untouched. Filtering the merged list is simpler than teaching each check to know whether the entry was already judged damaged.

One caveat: if the archive check skips inflating an entry because its packed bytes overlap another's, the zip-crc finding is absent and a later reader's error would survive. That case probably surfaces as zip-overlap instead, but it needs a look. Separately, in packagesNamed I pass true to archivesIn so that a special file named like a package is reported, not passed over. Tests should cover one corrupt entry read by two checks yielding a single zip-crc error, an unrelated finding on the same entry surviving, and the pipe case.